The main window is getting five buttons in its bottom row instead of three. In a narrow window the row runs past the right edge, and the last buttons get cut off or can't be seen. Every button should stay visible and reachable whatever the window width, sharing the space fairly.

Right now Main_Lay_Out gives each button the larger of the scaled Main_Button_Min_Width and its measured width. It places them left to right from x = 1, with a gap of px(6) between them. Nothing checks the row against width. With three buttons that was mostly fine. With five, a window at a modest width pushes the later buttons, such as Save report, past the edge, and the layout never notices. Cutting only the last button would favour the first ones, so I'll shrink every button by the same factor. I'll add up the wanted widths first. The room is width minus the margins and the gaps between buttons. Only when the total goes over the room does each width scale by room/total, computed in 64-bit to avoid overflow and floored at 1 so no rect collapses to zero. A window narrower than the gaps alone makes room zero or negative. The floor of 1 still yields valid rects in that case, but the row will overflow. A test should pin down that, at a narrow width, the last button's right edge stays within width, and that at a wide width the buttons keep their wanted widths. I need to include algorithm for std::max if it isn't already there.